Reading a scrambled database file still builds a separate string and column list for every line, and the fast per-line decode allocates a large pair table of its own. Loading big files costs more allocation and memory traffic than it should. I want a whole file's lines decoded into one shared text, with records pointing into it instead of each owning a copy. The results must stay exactly what the general decode and Record's own column split give today: the same text, the same column starts, and the same lines rejected.

Today LineCodec::decodeWellFormed takes one line's bytes and a caller's QString and column vector. It rejects a size under 2 or an odd size. It reads the key from the first two hex characters and then walks the rest in pairs through pairTable, a lazily built 65536-entry qint16 table indexed by both bytes, with -1 for a non-hex pair. Each value is XORed with the key and decoded as Windows-31J: ASCII goes straight through, and a tab also records a column start. A lead byte is held for the next byte, and other bytes go through the single-byte table. A lead byte left at the end is decoded alone. The output is resized to (size-2)/2 and truncated at the end.

The cost is in its shape. Every line gets its own QString and its own starts vector, so a file of many records means many small allocations. The pair table alone is 65536 qint16 entries, far more than the 256-entry kHex table. I want the decode to write into a char16_t buffer owned by the caller, so a file can be decoded into one text with one starts vector. Records then share that text through m_begin, m_size, m_firstStart and m_columns. The fused loop moves out of this file into a LineDecoder whose decode returns the number of units written, or a negative value on failure. The caller sizes the buffer as n / 2 plus kSlack. With that, pairTable, the std::unique_ptr it needed and the <memory> include all go. hexOf and randomKey stay, only reflowed onto several lines.

A second single-byte table would leave the lead-byte branch as it is. Instead I add a combined table to AnsiCodec::Lookup: it copies dbcs and puts single into its first 256 entries, so one index covers both cases. I avoid patching decodeWellFormed in place, because a QString out-parameter forces one string per line, and that is the very thing I want gone.

The edge cases need care. A line shorter than 2 bytes or of odd size, a bad key, or any non-hex pair must fail as before. Failure must also leave starts empty, because a shared starts vector must not keep entries from a rejected line. A trailing lead byte still decodes as a single character, and every tab still adds a column start one past its position. Record::findColumns becomes static, so the plain constructor and the one-pass reader split columns by the same rule. RecordFile gains sharedRecord to build records over the shared text. Any remaining callers of decodeWellFormed, including its declaration in the header, probably need a look too.

The fuzz target should pin this down. For every input, either the decode succeeds or starts is empty. On success, the truncated text must equal what LineCodec::decode gives, and starts.size() must equal the columnCount of a Record built from that text. A benchmark of a memchr-based line split next to the existing hex-only floor gives a reference point for the read speed.